The canonical JSON header defines its own string escaping through appendCanonicalString. Other parts of the project need the same escaping, for example to write answers as text. String escaping should live in one shared place so that canonical JSON and every other writer escape strings identically.

Right now the canonical JSON header declares appendCanonicalString in talvo::install. Its comment spells out the escaping rules: \" \\ \b \t \n \f \r, \u00XX for the other bytes below 0x20, \u003c \u003e \u0026, \u2028 and \u2029, and \ufffd for each byte that is not valid UTF-8. The studio side is moving to hand answers on as encoded text rather than as document values, and that code also has to write JSON strings. Writing a second escaper risks the two drifting apart, and it would be odd for studio code to depend on the install namespace. So I'm moving the function to base as appendJsonString in base/json_string.h. The header comment will then point there instead of repeating the rules.

The callers also have to change. The canonical JSON unit test and the fuzzer switch to talvo::appendJsonString and include the new header. The canonical JSON implementation probably calls the shared function too, and I still need to check that. The existing string cases should keep pinning the exact output, invalid UTF-8 escaped byte by byte, and the fuzzer should keep checking that valid UTF-8 round-trips unchanged through the parser.